With event verification on, the relay connection's background task checks the id and Schnorr signature of every inbound EVENT on its own, one frame at a time. When a relay sends a burst of events, the signature checks serialise on that single task and handling falls behind. The goal is for frames that arrive together to have their checks spread across the runtime's threads. Each frame must still be handled in arrival order, with the same warnings and drops as today.

Today route_event receives a parsed RelayMessage::Event plus verify_events. When verification is on, the helper verified calls verification_failure inline: it checks the id, converts the key to curve form through a thread-local AuthorKeys cache, and verifies the signature. All of this runs on the background task while it holds BgState, so a burst of N events costs N signature checks in sequence. The signature check costs far more than parsing or routing, so it is the part to move out.

I plan to lift parsing and verification into a separate, pure frame-check unit that knows nothing of the websocket or the background state. The connection loop will gather a run of text frames that are already waiting, have them checked in parallel, and then hand each one back through a new handle_checked_frame in order. The order-dependent logic stays where it is: dedup, subscription state, CLOSED handling. For that reason I won't make routing itself concurrent. Instead, handle_relay_message and route_event gain an optional precomputed Verdict that defaults to nullopt, so existing callers and the handshake buffer path keep verifying inline. verified uses the verdict when one is given and otherwise calls verification_failure, which now has to be exposed from the frame-check header. The verdict must also reach route_control_frame and route_membership, because those paths verify too.

Several edge cases need care. A frame that fails to parse is logged and skipped. A non-text item ends the run and is handled after it. If handling a frame reports the connection lost, the frames left in the run are dropped. Tests should pin down that order is preserved, that a bad signature in a batch is dropped with the same warning, and that a precomputed verdict is never overridden by a second check.